Several kivo-tool test files each carry their own copy of the popen-based code that runs the built kivo-tool and collects its exit status and output. The copies have already drifted apart in quoting, stderr handling and field names. The tests should share one runner so they behave the same way.

This dispatch test defines its own RunResult with status and out, plus a RunTool. RunTool builds the command from KIVO_BINARY_DIR and /bin/kivo-tool, merges stderr with 2>&1, reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. The same block is repeated with small differences across the other tool tests. Two quote the tool path and the others leave it bare. One drops stderr to /dev/null instead of merging it. One names the fields mStatus and mOutput. I will pull all of this into a shared tools/tool_runner.h that provides a ToolRun type and RunKivoTool, with an option to drop stderr for the pak/xml test.

Here I keep the local names RunResult and RunTool as a type alias and a one-line forwarder. That way the test cases below do not change. This only works if ToolRun keeps the status and out fields. The default call has to keep merging stderr, because these cases check combined output. The per-case expectations in ExitStatusAndOutputPerInvocation remain the real check. After this change the array, cstdio and probably sys/wait includes may no longer be needed here, and that needs a look.